When a port floods with incoming data, every trigger event sent to a handler window costs a separate cross-thread hand-over. That makes delivery slow and makes the dispatch thread stall. A whole dispatch pass's deliveries should reach the handler windows' thread in one hand-over, in the same order, with the same timeout rules.

Right now RunCommPass runs CheckStatusTriggers and ScanReceiveTriggers on the dispatch thread. Each event meant for a window goes through SendMessageTimeout. That function posts a MessageEvent carrying msg, wParam and lParam and then waits, so a flood of report lines costs two thread switches per line. I want to carry arbitrary work across once per pass. MessageEvent will hold a callable taking the MessageWindow, and SendMessageTimeout becomes a thin wrapper over a shared sending routine. SendWorkTimeout exposes the same routine for a std::function<void()>, with the same rules: it runs directly when called on the window's thread, it is abandoned if not started before the timeout, and it is waited for once it has started. I do this instead of batching messages into one event because the work then calls the windows directly, in the same order.

There are edge cases. If any procedure handler, or any method handler that is not removed and not marked OnMainThread, runs on the worker thread, the pass must stay on the dispatch thread. If the send times out, the bytes stay unscanned and are handed over on a later pass. That means an idle dispatch thread must not sleep forever while data or armed timers wait, so the periodic wakeup and the comm-event signal handling probably need adjusting too. Tests should check that trace and data arrive whole and in order.